The source no longer matches the project's formatting rules. Include blocks are out of order, with the legacy import header sorted ahead of sibling store headers. Long calls and constructor initializers sit on single overlong lines. Bring the code in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In main, the store includes put "store/legacy/LegacyImport.h" before "store/Statements.h". The formatter's sort wants the plain store headers first and the subdirectory path after, so I move it below. The legacy import notifier queues a message box through QMetaObject::invokeMethod with qApp, a lambda and Qt::QueuedConnection, all on one line that runs past the column limit. I break it after the opening parenthesis and keep qApp, the lambda and the connection type together on the next line. That is what the formatter itself produces, so I reformat rather than hand-wrap in some other style.

The same rules touch other files. There are include orders around the store headers, a constructor initializer list in SdlMixerBackend that puts one member per line with a leading comma, and a UsageError constructor with its initializer moved onto its own line. Long chained .arg calls and invokeMethod lambdas get wrapped as well. Nothing is meant to change at run time, so no new test is needed. The existing build and a clean run of the format check are enough to confirm it.